The server's ROM transfer call is named `DownloadROM`, but from the host's side it sends a ROM file to the calculator. The name reads backwards and uses different casing from its neighbours. Callers, the command-line tool and the tests all use this misleading name. The ROM load should be named for what it does, consistently everywhere, with its behaviour unchanged.

Today `TransferServer::DownloadROM` copies a ROM file over the link to the calculator. It clears `stopRequested_`, shows a copying status and works with `runningRomSender_`, which `CancelTransfer` stops. The host is the sender here: the helper is a `RomSender`. So "download" describes the calculator's view, and the upper-case ROM clashes with names like `LastRomError`. I'm renaming the member to `SendRom` rather than inventing a new one, because the behaviour stays as it is. The comments on `CancelTransfer`, `LastRomError` and the `runningRomSender_` field need to name the new method so they stay accurate.

Every caller has to follow: the main window's ROM menu handler, the CLI `Rom` command that pairs Ctrl-C with `CancelTransfer`, and the transfer server tests. The menu text "Download Calculator ROM..." is a user-facing string, so I'd probably keep it and avoid churning translations. The tests only need the call renamed. Their expectations still pin down the behaviour: success after the instructions close, the busy flag cleared after a missing file, and the dialog kept.